The gameplay scenario tests reach a level's play field, and a few of its buttons, through accessor methods on the screen classes that exist mainly so the tests can get at those parts. Those accessors should not be needed. The tests should reach the same parts through the screen's ordinary child lookup, by the names the screens give them, and every scenario should still play through exactly as before.

Today this scenario, like the shared helpers, gets its field with `painting->GetPlayField()` or `study->GetPlayField()`. It then checks pairs, looks up objects such as "desk_drawer" and "diff_sail_red_upper", and confirms that found differences stay gone after the level reopens. The other scenario files and `GameScenario` helpers rely on the same kind of getters (`GetPlayField`, `GetExitButton`, `GetCigarButton`), so the lookup needs to change the same way across all of them. Otherwise a test still calling a dedicated getter keeps it alive. I'll switch to `FindChild<PlayField>("PlayField")`, the typed lookup by name that the screens already support. I'm not adding a test-only friend or hook, because that would only move the coupling somewhere else. In this file that means the three sites: the drawer check, the Portrait level, and the reopened `_playfield.xml` level.

The risk is the name string. If the field isn't registered as "PlayField", or the buttons aren't "Exit" and "CigarButton", `FindChild` probably returns null. The tests dereference the result right away, so that would crash rather than fail cleanly. I still need to check the names each screen assigns, and also the button types: the level's exit is a `ButtonExEntity` and the score window's is a `CButtonEntity`. The scenarios themselves are the test. They should pass unchanged, with the same pair count of 6, the same drawer behaviour, and the same objects absent after resume.